Each pack test file (glitch, impact, kinetic) defines its own copy of the default text colour, a hex-to-colour helper, and a `Frame` fixture that renders one member at one frame. The copies have drifted apart: some carry helpers that others lack. The goal is one shared definition that every pack test uses, so the fixtures stay consistent and new tests do not copy them again.

The glitch test file defines `kText`, `rgb()` and a `Frame` struct. The struct holds the template, the config with overrides, the `LineArgs`, the placed block and the rendered scene, and offers `env()`, `runs()` and `B()`. The impact file has its own `Frame` with `spring_at`, `only<Cmd>()` and `first_glyph()` but no `env` or `runs`. Kinetic declares `kText` again. Because they are all file-local copies, one fixture cannot easily grow without the others going stale.

I am moving the union of these members into the shared testing header as inline definitions. That way every file gets `kText`, `rgb`, and the full `Frame` without ODR clashes. I am adding defaulted `line_height`/`spacing` on the constructor and a defaulted `k` on `env`. Those defaults need to match what `place` and `line_env` assume today, which I should check before relying on them. The glitch file then just drops its local copies. Its remaining helpers like `cut` and `Run` stay put. The existing glitch tests should pass unchanged, which shows the shared fixture behaves the same.